The GUI test files each carry their own copy of the same helpers: reading a window's position and size from xdotool, clicking at a screen point, sampling a screen pixel, and the setup that starts the demo server, makes a scratch folder, copies the program binary in and launches it. The copies have already drifted, for example in how they match xdotool's output. I want the main window GUI tests to use one shared set of these helpers and one shared "run of the program" fixture. The tests should behave exactly as they do now, and there should be a single place to fix or extend.

Today the main window test suite does everything by hand. SetUpTestSuite creates a DemoServer on LUMORA_TEST_SITE_DIR and starts it on LUMORA_DEMO_PORT. It then makes a test::TempDir, copies LUMORA_BINARY into it as "lumora", and starts that with StartProcess. It keeps server_, appDir_ and program_ as three separate statics. TearDownTestSuite stops the program, stops the tray host, deletes the folder, the server and the fake web handler. The file also defines its own WindowInfo and Geometry, which parse "xdotool getwindowgeometry --shell" with a regex, and its own Click that does a mousemove plus click. The play test and the other GUI test each have their own versions of the same pieces. Their regexes differ: one anchors keys on a newline and this one does not. The play test also has its own ScreenPixel-style code.

This is duplication, not a single broken test. Still, every copy is a chance for the copies to disagree, and the setup boilerplate is the part most likely to go wrong if someone changes the binary path or the port. So I'm lifting the common pieces into GuiSupport. Box and GeometryOf become shared, using the newline-anchored parsing from the other file. Click(x, y, button) and ScreenPixel become shared too, and I add a ProgramRun that owns the server, the folder and the pid, plus StartProgramIn(folder) for launching another instance into an existing folder. I considered keeping the local WindowInfo and only swapping the setup, but then the geometry code would still exist twice. Box is what the other GUI test already uses.

The fixture then holds one ProgramRun* run_. ServerSaw reads run_->server.RequestLog(). Setting and the user id read config.dll under run_->folder.Path(). The file checks use run_->folder.Exists. The second-start test checks waitpid on run_->pid. Start() becomes StartProgramIn(run_->folder.Path()), so the handover test still launches a second copy from the same folder and config. Teardown becomes delete run_. That relies on ProgramRun's destructor stopping the process before the folder and server go away, the same order as today. I need to check that in GuiSupport. The fake web handler is still created first and deleted last, so it outlives the program, as the browser test needs.

One detail: WindowInfo carried the window id and Box does not. The maximise test used before.id inside its wait lambdas. I'll capture MainWindowId() into a local id once and use it for every GeometryOf call. That also avoids asking for the id again while the window is being resized.

The shared Click has to keep the button argument with a default of 1. The close-question test right-clicks the always-on-top button with button 3. It also has to keep clicking at absolute screen coordinates, because all callers here add the window origin themselves. The play test wraps it as ClickInWindow for window-relative points, which is why its own Click gets renamed rather than shadowing the shared one. The regex, DemoServer and TempDir includes then drop out of this file. filesystem stays for the path operator.

No new test is needed; the existing suite is the check. All of these must pass unchanged: the views reach their start pages with the user id in the ping, the window maps at 990 by 655, maximise fills the work area and restores the width, the shopping product opens in the fake browser, the close question handles Escape and Enter, the tray icon path works, and a second start hands over leaving one window with the first instance still running. If geometry parsing or teardown order were off, the maximise and handover tests would be the first to show it.